Deleting files from the search list can delete a different file from the one that was listed. If another program rewrites a listed file, or moves a different file onto its name, after the search began, deletion goes ahead as if nothing happened. This also happens after "yes to all" and on the threaded path. Such a file should be asked about on its own, as it is now, and a stop should leave it untouched.

Today SearchFolder records only the folder text, its identity, and whether anything was listed. Nothing records when the search began, so later deletion cannot tell whether a file has changed since it was listed. The deletion core now lets SearchedFolder carry a change-clock mark. It asks through ConfirmChanged, even when the prompt would answer without asking. In the threaded batch it reports kChangedSinceSearch and leaves the file untouched, telling nothing. So in SearchFolder I take MarkChangeClock() as the search starts, before WalkFolder, so that anything written during the walk also counts as changed. In DeleteConfirmedRows I can't just call TellTo for that outcome, because it tells nothing. I have to ask on this thread instead. The simplest way is to reuse DeleteListedFile, so I split it into an index overload and a path overload, and call the path one for the changed file.

Asking here shows boxes and lets events run. The open folders the run holds may then be stale, so I close them before each such call. If the user chose 中止 in an earlier box, the changed file is left alone. After the batch I also return true when the run has a stop requested, so the loop ends instead of yielding and carrying on. Tests should pin down that a changed file is asked about once, even when quiet. A "no" keeps the file. Unchanged files are never asked about as changed, and threads leave a changed file for the caller.